The invalid-case generator writes several output files from one base name: the VTK file, then companion files ending in `_cc.txt`, `.obj` and `_texture.obj`. Our tests only check a failure on the very first file. We want confidence that a failure on any later file stops the run right there. It should return that file's error code (651, 652 or 661), keep the files already written, and create none of the later ones.

As I understand it, `make_invalid_case` takes the `out_vtk.value` path from the property tree and writes the VTK file first. It then writes files at that path plus the `_cc.txt`, `.obj` and `_texture.obj` suffixes. Each write is probably checked on its own, with its own return code. The existing test points the output at a nonexistent directory, which gives 649. That only ever reaches the first file, because every output shares the same directory. So I can't use a bad directory to make just one of the later writes fail. Instead I'll create a real folder at the exact path of one output inside a fresh temp dir. Opening that path as a file then fails, while every other path stays writable.

I'll write a table-driven test that blocks each suffix in turn and records the expected code and which files must exist. The codes are 651 for `_cc.txt`, 652 for `.obj` and 661 for `_texture.obj`; I still need to check that these are the values the implementation actually returns. The test asserts that files before the blocked one are regular files and files after it do not exist at all. The last case has nothing after it. I'll assert on the `create_directory` call so a setup failure isn't mistaken for a pass. Each case gets its own `temp_dir` so leftovers can't leak between cases, and the messages name the blocked suffix. The test needs the `<filesystem>` and `<vector>` includes.